A run killed while it creates its marked flag file can leave an empty file behind under the flag's name. Later runs read that empty flag as held by another program, so the link stays blocked for good. The flag should only ever appear under its name with its full mark already in it.

Today CreateMarkedFile opens the path with CreateExclusive, then writes ProcessMark() with WriteAll, then closes. If the write fails, it removes the file itself. But if the process is killed between the exclusive create and the end of the write, nothing cleans up. The name then exists with no mark, or a short one, and ProcessGone-style checks can't tell whose flag it is. A cleanup handler can't fix this, because a kill skips it. The name has to appear atomically with its content.

So I'm giving the platform layer a CreateExclusiveWhole(path, bytes) that returns 0 or an errno. It writes into an O_TMPFILE in the target's directory, then links it in via /proc/self/fd with linkat. That link fails with EEXIST when the name is taken, which keeps the exclusivity. Where unnamed files aren't supported, or /proc is missing, it falls back to create-then-write with removal on error. CreateMarkedFile then reduces to one call, and its errno contract stays the same. Tests should pin down that the content is present, that EEXIST is returned and the file is left untouched, and that ENOENT comes back for a missing directory. They should also check that a child killed by SIGXFSZ mid-write leaves the directory empty.